When a source is a git repository, cloning it over HTTP can hang forever if the server stops sending data. A stalled clone stalls the whole run and leaves users or CI jobs waiting with no error. The clone should give up when the transfer goes silent: under a byte a second for a minute. A limit or time the user has already set must be honoured, and the tool's own environment must stay unchanged.

Preparing a git source runs git clone as a child process, and as far as I know nothing bounds how long a dead connection can sit. Git already supports GIT_HTTP_LOW_SPEED_LIMIT and GIT_HTTP_LOW_SPEED_TIME. My plan is to put them in the clone's own environment, 1 and 60, each only if the user has not set it. I won't call setenv on the tool's process, because every later child would inherit the values and the tool's environment would no longer be what the user gave it. A git config option would also work, but it would override the user's own git config settings, and I want theirs to win. The two variables are independent: setting one must not drop the default for the other. A variable that is set but empty counts as set and is passed through as-is, so the check is presence, not non-emptiness.

For the test I use a post-checkout hook from a template directory (set with GIT_TEMPLATE_DIR) to write what the clone actually sees into a file. The cases are: neither variable set, only the limit, only the time, and both empty. Each case then checks with getenv that the test process's own variables are present exactly when the case set them.